A procedure run can only be driven through the main window today. The run logic is tied to that form, to the procedure window's widgets and to file and message dialogs. So a run without a window gets the step lines and verdict on stderr and the CSV capture, but no PDF report of the board, the capture and each step's result. Unattended qualification runs need that report just as windowed runs do. It should be written next to the capture, and its path should be printed.

Right now ProcedureControl is built from a Form1 and a BoardSession. It listens to Form1::procedureRequested, chooses the file with QFileDialog, reports problems with QMessageBox, and owns the ProcedureWindow, which it deletes in its destructor. ProcedureWindow is a plain QWidget with its own setters and its own IdentityFields alias. Because of this, any code that wants to run a procedure has to bring Form1 and real widgets with it. The no-window path probably cannot reuse the controller, and so it cannot reuse whatever builds the report.

My plan is to have the controller talk to two interfaces: a view for what the operator sees, and a host for the board and the recording. ProcedureWindow implements the view, and a headless run can supply its own. The IdentityFields alias moves into the view, and callers that still name ProcedureWindow::IdentityFields keep working, because the window inherits it from the view. The window-specific work moves into the window. present() places the window beside its parent and clamps it to the screen's available geometry, so the left and top edges win when the window is bigger than the room. warn() parents the message box to the window when it is visible and to the main window otherwise. showReport() opens the PDF in the desktop viewer. The file choice and the Form1 wiring leave the controller and probably go to the main form's side, and that still needs a look. I am not hiding widgets behind null checks, because a headless run should never build them at all.

The test for the no-window run should read the generated report back with pdftotext. It should check for the report line on stderr, the board serial, the capture name and the per-step results. It should also cover the overall verdict for a good board and for a gain error, a slow sensor that fails the response-time step, and a lost port, which should say where the procedure stopped early.